The bus command-line tool carries the serial line settings as four loose integers: speed, data bits, parity code and stop-bits code. Every place that opens the port or works out timing has to pass all four by hand and rebuild them into one value. The options should hold the line settings as one value that goes straight to the port and to the timing code, so these places cannot drift apart.

Today RunBusProgram opens the port in one of two ways. It calls CSerialPort::Open with the COM number, or OpenPath with the device path, and each call spells out nSpeed, nDataBits, nParity and nStopBits. It then builds a LineSettings on the spot from the same four fields so it can pass it to CharacterTime for CBusExchange. So the grouping already exists as a type, and the options struct simply does not use it.

I'll give BusOptions a LineSettings member named line. The --speed, --data, --parity and --stop parsers will write into line, and Describe will read from it. CSerialPort gets an Open that takes a port number and a LineSettings. OpenPath will take a LineSettings instead of the four integers. The four-integer Open stays, probably for the window program. With those in place, the runner calls Open(options.nComPort, options.line) or OpenPath(options.strDevicePath, options.line), and CharacterTime(options.line). The parity and stop codes keep their meanings: parity 0, 1 or 2, and stop bits 0 for one or 2 for two.

ReplyTimeout is no longer declared in the options header. It comes from cli/ReplyTimeout.h instead, and every user of it still needs a look. Tests should check that the parsed options still describe the same speed, data bits, parity and stop bits, and that the defaults still come out as 9600 8N1.